FileToArray hangs when it is pointed at a named pipe or a device instead of a normal file. It waits for ever on the open or the read, which freezes the caller. Anything that is not a regular file should fail straight away, leave the values untouched and return the usual not-read error.

FileToArray rejects a path when QFileInfo(path).isFile() is false. That check probably treats FIFOs and other special files as files, so they get through. QFile::open on a FIFO then waits for a writer, and a device can block just as long in the read. I want a strict regular-file test. std::filesystem::is_regular_file with a std::error_code does exactly that and throws nothing. A missing path, a directory, a FIFO or a device all give false and return UIE_FILE_NOT_READ. I build the path from the UTF-8 bytes through char8_t so non-ASCII names resolve the same way QString::fromUtf8 reads them. Symlinks to regular files still pass. QFileInfo can then come out of the includes.

The test for unreadable files gets a FIFO case made with mkfifo, which needs sys/stat.h. It should show the call returns without hanging and that the values stay at 7.